When a summoned character's or an item's lifetime count holds the lowest int value, for example from broken stage data, counting it down goes past the bottom of int. That is undefined behaviour and can wrap to a huge positive count. Such an entry should simply go at once, like any count that has run out, and never be decremented below the lowest int.

Right now CountDownLifetimes does the same check twice, once for g_CharaList (skipping dead characters) and once for g_ItemList. Each entry whose m_nLifetime is not kUnlimitedLifetime gets decremented with --m_nLifetime < 0. With a count of INT32_MIN that decrement overflows a signed int. The fix is to short-circuit: a count already at 0 or below runs out without being touched, and only a positive count gets decremented. Counts of 0 still go on the first sub-step, as before. The unlimited sentinel has to be checked first, because it may itself be a negative value. I'll put this in a single helper that both loops call, so characters and items cannot drift apart. That seems better than clamping in each loop separately.

The existing test should gain a character whose lifetime is std::numeric_limits<int32_t>::min() and check that it is removed in the first sub-step, alongside the count-0 summon, the unlimited one and the item. The test needs <cstdint> and <limits> included.